The main window's recovery, filter and search commands need their dialogs: the recovery destination folder picker, the advanced search criteria, the search results window, the file-filter editor and the add/edit-filter prompt. None of these dialogs has named control IDs in the shared ID header yet. Dialog code and tests therefore cannot find their checkboxes, edits, lists, labels and buttons the way they already do for the hex Find dialog and Options. I want every control in these five dialogs to have a named, stable ID, so the commands can be built and tested the same way as the existing dialogs.

This header declares dialog and control IDs as inline constexpr unsigned constants, grouped by dialog number with a short comment per group. The tail of the hex Find dialog group is there (kHexFindDirection, kHexFindMatchCase, kHexFindUp, kHexFindDown), followed by the Options dialog at 161. The new WindowTools class will drive several more dialogs: "&Recover Selected File(s)/Folder(s)...", "&Edit Filters...", "Search &Drive..." and "&Advanced Search...". Those dialogs have no IDs here, so nothing can refer to their controls by a shared name.

I'll add five groups in numeric order, between the hex Find group and Options. 146 is the recovery destination: the allow-same, overwrite, skip and prompt choices, the path edit, the browse button, a label and the "Options" group box. 148 is the search criteria: name, deleted/existing/case switches, size and date toggles with their ranges, the date kind, the folder, recursion, a folder-select button and the static labels. 149 is the results window: Recover, Exit and Stop, the list, a progress bar and two text fields. 152 is the filter editor, with paired "don't display" and "only display" lists, each with add, edit and delete buttons and a label. 153 is the single-entry prompt: a text edit and its prompt label.

I'm keeping the numeric resource-style IDs instead of switching to widget object names. The existing groups already work this way, and one scheme is easier to read than two. Static labels and group boxes get IDs too, with a comment holding their caption, as kHexFindDirection does. That lets tests check the caption text, not just the controls that hold values.

The main pitfall is that the numbers only need to be unique within one dialog. Some repeat across groups: 1000 is both kAdvSearchingList and kFilterOnlyList, 1024 is both kAdvSearchDateTo and kAdvSearchingBar, and 1006 is both kSelectFolderAllowSame and kFilterNoDelete. That is fine only as long as every lookup is scoped to its own dialog. Nobody should search for one of these IDs across the whole window. Inside a single dialog I need to check for collisions carefully, especially in the search criteria group, where kAdvSearchSelectFolder is 1066 instead of following the run. The results window's buttons use the small values 1, 2 and 3. Whatever maps IDs to widgets should probably not treat those specially as accept or reject, unless that is intended.

Other pieces have to follow. The dialog builders for 146, 148, 149, 152 and 153 must tag each widget with these IDs, and WindowTools has to read them back. That covers recovery options in RecoverRows, the search flow in StartSearch and the filter edits behind filtersChanged. The filter result feeds ActiveListingFilter. Whatever currently finds controls by ID in the hex Find and Options dialogs still needs a look to confirm it handles these new dialogs the same way.

Tests should open each dialog and confirm that every constant resolves to exactly one widget of the expected kind. Within each dialog no two constants should share a value. The labels commented with captions should show that text. In the filter dialog, each add, edit and delete button should act on its own list, so "Only Display" edits never land in the "Don't Display" list.